Calls on the board link from several threads are serialized, but a thread can wait indefinitely for another thread's call to release the link. Each call, and each connection start or end, should be bounded. It should finish or fail within a fixed overall time that includes the wait for the link. Callers need a predictable worst case.

Today the header promises two things. Calls from several threads never interleave on the link, because each holds it for its whole work. Also, no single send or receive waits longer than 5 seconds. What it does not promise is any bound on how long a caller waits to get the link in the first place. A caller stuck behind another thread's long exchange can block well past 5 seconds, or indefinitely if the holder never lets go. I want a total budget per call instead: 10 seconds for ReadMSG, the write calls, and starting or ending the connection, counting the wait for the link. Past that the call fails with 0.

Limiting only the lock wait would still let lock wait plus I/O go over, so the deadline has to be overall. The lock acquisition in the implementation probably needs to become a timed wait, and the per-step 5-second timeouts should be clipped to whatever budget remains. A test should hold the link from one thread and check that a second call returns 0 within about 10 seconds.